Tests that need the configuration files our documents give (the door's netmail settings in docs/door.md, the applicant's crashmail, binkd and send settings in docs/netmail.md) can't reach the helpers that read those files. The helpers sit in one test file's header. Every test should be able to run the documented settings exactly as written, so that the docs can't quietly drift from what actually works.

Today DocumentBlock and Localized are inline functions in a header that only one suite's tests include. The door tests can't call them. DocumentBlock also finds the `<!-- test: TAG -->` marker anywhere and then takes the first fence that follows it, however far away. So a marker mentioned in prose, or one with no block right after it, would quietly return some later block. I'll move both functions into the shared testing library, declare them in testing.h (which needs <utility> for the pair), and include gtest in the source so ADD_FAILURE works there. I'll also make the match require the marker line followed directly by a fence. If there's no such marker, the test fails by name and gets an empty string. Localized keeps resuming its search after each replacement, so a replacement that contains the original text can't loop forever.

Next, the netmail chain should build the applicant's side from docs/netmail.md instead of hand-written settings. That means swapping in the test's folder and the hub's host and port, and running the documented send script. The hub's session password probably has to match whatever the document uses. A new door test should write docs/door.md's netmail.cfg into the door's folder and check that the application goes to the coordinator it names.